The window-title checks in the tests hard-code "Kalvosan v1.2". So every version bump breaks tests that have nothing to do with versioning. The tests should expect whatever version the project is built as. That keeps them correct across releases without anyone editing them by hand.

Today the editor-send test asserts that once a blank line sends nothing and monitoring begins, the dialog's windowTitle() equals the literal "Kalvosan v1.2". The same literal sits in the transmit, capture and network-window tests. The title probably comes from a build-time version, so the literal is a second copy of a number that lives elsewhere, and the two drift apart at the next release.

I'll build the expectation as "Kalvosan v" followed by KV_PROJECT_VERSION, pasted by string-literal concatenation. That only works if KV_PROJECT_VERSION is a string-literal macro visible to the test target, which still needs a check in the build setup. The network test instead uses res::kVersionTitle from the dialog templates header. I could use that here too, but a test that reads the same constant as the code cannot catch a wrong prefix. Spelling out "Kalvosan v" keeps this assertion meaningful.